The usage-error test for the remote, eq and diff commands loops over a braced list of string literals using a `const std::string&` loop variable. Newer compilers warn that this reference binds to a temporary string built on every iteration, and builds that treat warnings as errors may stop on it. The test should compile cleanly with strict warnings. It must keep running the same argument cases with the same checks.

The loop in UsageErrorsPrintOneLineAndNothingOnStandardOutput uses a braced list of plain string literals. That list deduces to an initializer_list of `const char*`, so a `const std::string&` loop variable does not refer to anything stored in the list. Each pass builds a temporary std::string and binds the reference to it. That is the pattern range-loop-construct style warnings flag. The copy costs little, but the warning is real noise, and under warnings-as-errors it can block the build. Turning the list itself into std::string objects would also work, but it adds noise to 23 entries. The simplest honest fix is to make the loop variable `const char*`, which matches what the list really holds.

One consequence needs care. `"--emulate " + args` would then add a pointer to a pointer, which does not compile. Worse, if it were written another way it could quietly do pointer arithmetic. So the left side has to become a `std::string` first, and concatenation then yields the same command line as before. Streaming `args` into the EXPECT messages works the same for `const char*`, so the diagnostics stay readable. The cases themselves do not change, and neither do the assertions: status 2, empty stdout, and exactly one stderr line. The test already pins the behaviour. Success here means it builds without the warning and passes on every listed input. Similar loops elsewhere probably deserve a look too.